When dishes that the kitchen has already sent are transferred to another table, the kitchen ticket gives no sign that they moved. The runner cannot tell that food already cooked for one table now belongs to another. The moved-dishes ticket should carry a clear "moved" banner and name the previous table, so the food reaches the right table. Cancellation tickets should keep their cancel banner.

Right now kitchenOrder already accepts a movedFrom string, but it marks it Q_UNUSED and ignores it. A ticket for transferred dishes therefore prints like a plain order, or like a reprint if the reprint flag is set. The caller in SaleActions::runKitchen passes quantities but not movedFrom. KitchenJob has no field for it yet, so I need to add a movedFrom pointer there and forward it into kitchenOrderText, and probably also add a parameter along the repository path.

In the form I'll compute moved as movedFrom being non-null and cancellation being false. The cancel banner must still win, so the moved banner slots into the banner chain after the cancel check and before the reprint one. A canceled sale also keeps İPTAL. After the banner block, and only when moved, I print a full-width line reading "Önceki masa :" plus the table name passed through oneLine, then advance row by two before the item section starts. The test should check three things: the grill gets exactly one "! ! ! T A Ş I N D I ! ! !" ticket on transfer, the "Önceki masa : Masa N" line appears once, and later sends of the split-off and source sales do not repeat dishes or show cancel banners.